With a long connection log, each new connection makes the main window slow to update: selecting and scrolling to the newest log row gets more expensive the more rows the log holds. The newest row should be selected and shown at the same low cost whether the log has a handful of rows or hundreds of thousands. Meter and figure updates should also avoid needless repainting.

Today the log list is a QTreeView, made to look flat with setRootIsDecorated(false), setItemsExpandable(false) and setUniformRowHeights(true). Even so, a tree view lays out every row each time, so selectLogRow gets slower as the log grows. A QTableView whose vertical header has a fixed section size does no per-row layout, so the cost of selecting and scrolling no longer depends on the row count. To keep the old look I hide the vertical header and grid, turn off word wrap and the corner button, left-align the column headers and stop them highlighting. Row height comes from the font height, at least 16 for the icons, plus a margin. logList() and the member change type to QTableView, which callers and tests need to follow.

The meter is eleven stacked QLabels that showMeterPicture toggles through std::array. I am replacing them with a single MeterView widget that paints the current picture. That removes the array, the <array> include here and showMeterPicture. Figure labels get an auto-filled background so a change repaints only the label. Tests should check that the newest row is current, selected and inside the viewport, with both 3 rows and 200,000 rows, and that the meter shows each picture over the window background.